When a search covers many TLDs, the live results list slows down as results come in. Each incoming answer looks up its row by scanning every row, and the count of available domains is recomputed over the whole list, so the work grows quadratically with the number of TLDs. Per-answer updates should stay cheap, and the total cost should grow linearly, with no change in behaviour.

Today LiveResultsModel::indexOf walks m_rows comparing ids, and availableCount runs std::count_if over all rows. setAvailability calls availableCount twice, before and after the change, to decide whether to emit availableCountChanged. With N rows each receiving one answer, both costs come to O(N²) overall. Rows never move after replaceAll; it is the only place the list changes shape. So I can index the rows once there in a QHash<QUuid, int> and keep a running m_available count. Both get rebuilt in that same loop, inside the reset. I prefer this over sorting rows or making indexOf smarter because the hash lookup is constant time, and the count only changes in setAvailability. There, the count moves by the difference between the old and new "is available" flags, and the signal fires exactly when that flag flips. Both values must be cleared in replaceAll just before that loop, after availableBefore has been read. Missing ids return -1 through value(id, -1), as before.

One edge case: if two rows share an id, the hash keeps the last position, while the old scan returned the first. Ids are probably unique, but that is worth checking. The header needs the QHash include and the two members. A test should check three things. First, indexOf matches positions after replaceAll, and an unknown id gives -1. Second, availableCount follows setAvailability transitions into and out of available. Third, availableCountChanged fires only on those transitions, and the count is reset by a second replaceAll.